The automation, script, blueprint and automation-trace tools (ha_config_get_automation, ha_config_set_automation, ha_config_remove_automation, the script equivalents, ha_get_blueprint, ha_import_blueprint, ha_get_automation_traces) only report that they are not available. They should work for real, so clients can manage automations and scripts through the bridge.

In this file each of those nine tools is declared through DOMO_NOT_AVAILABLE with its params type, which probably generates a handler that just answers "not available". I am providing working handlers for them elsewhere, so the stub declarations here have to go; leaving both would most likely clash as duplicate definitions for the same tool name and params type, or leave the stub shadowing the real one. The same applies to the helper tools in the sibling stub file, which I am clearing alongside these. The dashboard stubs (ha_config_get_dashboard, ha_config_set_dashboard, ha_config_delete_dashboard) stay untouched because they are still unimplemented.

I still need to check that the params structs GetAutomationParams through GetAutomationTracesParams remain declared where the new handlers expect them and that tool registration picks up the real handlers. A test should call each of these tools and confirm it no longer returns the not-available result, while a dashboard tool still does.